If someone starts a sign-up and another account signs in on the device before the backend answers, the new account is still created, but the client is never told. The "account created" alert should appear in front wherever they are, so they know it exists.

In GetStarted::next the signup completion comes from request.then(...), and the button handler only shows the account-created alert when `created` is set. When the session ends before the reply, the model sends a stale error and the ticket does not land. The screen part never runs, so I expect `created` stays unset and nothing is shown, although the backend made the account. The request helper now offers anyway(), which runs before the screen part for every reply except a superseded one. So I wrap the request with anyway() and call told.then(...) in place of request.then(...).

The anyway part shows the alert only when Reply::isSuccess(result) holds and the error is Reply::Stale in Reply::errorDomain. That keeps it off the normal and owner-left paths, which the existing code already covers, so the alert is not shown twice. A test should pin down three cases. A successful reply with a stale error shows the alert exactly once. A plain success adds no second alert. A superseded reply shows nothing.